Function heads whose return type starts with a parenthesised macro call or with decltype are misread. Examples are "STDMETHODIMP_(ULONG) AddRef()" in COM code and "decltype(auto) get(int i)" in modern C++. The parser takes the macro's or decltype's parentheses as the parameter list, so the real name and parameters break the declaration. These heads should parse as ordinary functions.

In readAfterParameters, once the head has read what it thinks is the parameter list, the parser looks at the next non-trivia token. It continues reading only if startsTrailingSpecifier accepts that token, meaning a trailing word with its argument or a "->" return type. For "STDMETHODIMP_(ULONG) AddRef()", the "(ULONG)" has already been taken as the parameters. "AddRef" is not a trailing specifier, so the head stops in the wrong place. I want a second test alongside startsTrailingSpecifier that recognises this shape. The last token taken must be an RParen. The next token must be an Identifier starting on the same line the RParen ends on. The first token after that identifier, skipping trivia, must be an LParen. The same-line condition keeps out a parenthesised call followed by an unrelated declaration on the next line, such as the BEGIN_MESSAGE_MAP case that comment mentions.

If the test matches, I reuse readTrailingSpecifier instead of adding a new reading path, because it already reads a word plus its parenthesised argument. I need to check that it takes the name and the whole parameter list, and I'll update its header comment to say so. In the peek loop I skip trivia and skip the name token itself by comparing start positions. Tests should cover both the STDMETHODIMP_ head and the decltype(auto) head. They should also cover a macro call followed by a declaration on the next line, which must stay unchanged.